Painting our styled controls costs too much. Every paint rebuilds each text's font from its style and measures the text again to elide it. It also redraws rounded or gradient backgrounds with anti-aliased paths, even when nothing has changed since the last paint. Buttons and labels repaint often, on hover fades and page builds, so this shows up as sluggish pages. What we want is for a control that repaints with the same text, style, size and device pixel ratio to skip this repeated work. The output has to look exactly as it does today, and any real change must still take effect right away.

Today drawTextAt calls textFont(style) on every paint. For single-line text it then builds a QFontMetrics and calls elidedText with Qt::ElideRight at w - 2 before drawing with Qt::TextSingleLine. Fills go through drawFillStyleAt, which for a rounded or gradient FillRes renders an anti-aliased path each time. None of this depends on anything that changes between most paints, so the cost is pure repetition. The shared helpers are static and hold no state, so there is nowhere to keep the result.

I'll give the state to the callers. That means a small text cache object and a small fill cache object that a control owns, one per text or state it draws, handed to the helpers by pointer. A global cache keyed by text and style would need eviction and hashing on every paint. A per-control slot holds only the last result and compares its inputs directly, which is cheap and bounded. The existing drawTextAt signature stays and forwards with a null cache, so callers I don't touch behave as before. With a null cache the text path keeps building its own font.

The text cache keys the font on pixelSize, bold, italic, underline, family, and also on resources()->getGlobalFontFamily(). A global family change must invalidate the cache even though the style itself is untouched. The elided form depends on the font, so I'll bump a serial every time the font is rebuilt and store that serial with the elided string. The elided form is keyed on the text, the mode and the width. Word-wrap mode (textMode 3) doesn't elide, so it only uses the cached font. clear() drops everything.

The fill cache draws the FillRes once into an ARGB32_Premultiplied image sized at w and h scaled by the device's devicePixelRatioF, rounded up, with the ratio set on the image, then blits it with drawImage. It only applies where it helps. The style must be valid and useFillStyle set, with a radius or a gradient. The size must be positive, and the area must be at most 512 by 512 pixels so the memory cost stays small. The painter must be translation-only and in SourceOver. A scaling or rotating transform would resample the image and differ from a direct draw. Other composition modes would blend the cached transparent pixels differently. All other cases with a painter and a valid style fall through to drawFillStyleAt. The image is rebuilt when the size, the ratio or the FillRes changes, which needs FillRes to support equality. I should confirm that comparison covers every field that affects drawing, including the gradient stops. The image is filled transparent first so the rounded corners stay clear.

Beyond this file, the push button's private data needs one text cache and one fill cache per state. A fading blend should still draw directly, since it mixes two states. drawButtonText will take the cache. The label data gets a cache for its elided text and another for draw(). The header needs QFont and QImage includes and the new overload declaration.

Tests should pin several things down. Repeated calls with identical inputs return the same font and elided string. Changing any of the font fields, the global family, the width, the mode or the text gives a fresh result. A cached fill renders pixel-equal to drawFillStyleAt at ratios 1 and 2. A rotated painter, a non-SourceOver mode, or an area over the size limit takes the direct path. Changing the style or the size redraws the image.